The controller's tests are too loose to catch several plausible mistakes. The status check waits 50 bit times and then a whole frame more, so transmit status could change a bit early or late and still pass. Nothing reads the full receive window (registers 16–28) in operating mode. The seeded filter table is only checked directly, not for frames arriving over the bus. Nothing pins the exact error count at which the warning and passive interrupts fire. The dominant last end-of-frame bit case starts the receiver's count at zero, so a wrongly counted error could be hidden. Tighten all of these.

Today StatusChangesAtBusTimesNotAtTheWrite sends a frame, advances the bus by 50 bit times and expects SR_TS. It then advances by the full FrameBitLength and expects SR_TBS | SR_TCS. Those windows are wide. On an idle bus the frame starts at the current bus time, so TS should already be set one bit in. It should still be set one nanosecond before start plus length times kBitNs, and TBS and TCS should appear exactly at that instant. I will compute the length once and step through those three points: one bit, then (length - 1) * kBitNs - 1, then 1. I will put a streamed message on each status expectation so a failure names the bit it concerns. IR_TI must still be clear at the last instant before the end.

The received-layout tests check single bytes, such as register 20 repeating RTR. No test reads the whole receive window for both frame formats. I will queue an extended frame with eight data bytes, then a standard frame with two. I will check all 13 bytes of the first: frame information 0x88, four identifier bytes, then the data. After CMR_RRB releases it, I will check the 5 bytes of the second. This also confirms that the release command moves the head of the FIFO. The expected identifier bytes follow from 0x12345678 and 0x7A5 shifted into the ID.28 alignment, with RTR clear.

The acceptance filter is parameterised over the fixed single and dual tables, which presumably call the filter directly. The seeded random table from filter_cases.h gives much wider coverage of mask and code bits, but it is not run through a real reception. I will loop over RandomFilterCases inside one ChipOnBus test rather than make a third instantiation, because each case needs the chip started with its own ACR, AMR and MOD_AFM. Start on the way through reset mode empties the FIFO, so RMC reads 0 or 1 for each case. The failure message gives the id, the format and the filter mode, since a loop otherwise hides which case failed.

For fault confinement, the existing lone-node test checks the warning and passive flags against attempt counts. It does not check the count at which EI and EPI latch. I will use a parameterised table. A sender's count moves in steps of 8, so with EWLR 100 the first count at or above the limit is 104, and with the default 96 it is 96. A receiver's count moves by 1, so 96 and 37 are hit exactly. Passive should latch at 128 in every case. The loop reads IR after every destroyed frame that the Recorder logs. It records the counter at the first EI and at EPI, and it is capped at 200 attempts so a missing interrupt cannot hang the test.

In DominantLastBitOfEndOfFrameReceivesTheFrameTwice, the receiver's count starts at zero. An extra increment followed by a decrement could then cancel out, or be hidden by the floor at zero. I will set RXERR to 10 in reset mode, keeping MOD_AFM, and run the bus to idle. Each of the two valid receptions takes one off. The dominant bit is an overload condition for the receiver, not an error, so it should end at 8. The sender's expectations stay as they are.

Some of these tighter checks may fail against the current controller, for example if status updates lag by a bit or if EI latches a step early. If so, the controller code needs fixing to match, not the expectations loosening.